When the quick filter hides a selected host, that host still counts as selected. In the table, editing, dragging or other commands can act on rows the user no longer sees. The detail panel can also keep showing a hidden host. Clearing the filter then brings back a selection the user never saw.

Selection should follow what is on screen. A host the filter hides should stop being selected at once, in both the table and the tiles. The panel and the enabled commands should update right away, not at the next refresh.

At the moment TableFilterChange only calls ApplyTextFilter, and TilesFilterChange only calls SetFilter. Neither touches the selection, the detail panel or the actions, so they wait for the next refresh tick. The table helper reads the selection through SelectionInTreeOrder, which returns rows the filter hides. GetSelectedHost, GetSelectedHostIds and TreeDragDrop therefore can act on invisible rows. RefreshViews applies the table filter again each tick. A row whose text changes so that it no longer matches stays selected too.

I want two things. First, every read of the selection counts only rows that are shown, through a ShownSelection helper. Second, the tree really lets go of hidden rows with DeselectHiddenRows, in one update bracket so the change is reported once. Filtering reads alone would still leave the hidden selection in place, and it would reappear when the filter is cleared. The table handler can rely on the tree's change notification to update the panel and actions. That is probably also why DeselectHiddenRows does nothing when every selected row is shown, so no extra change is reported. For the tiles I call UpdateDetailPanel and UpdateActions directly after SetFilter.

The hard case is a Shift+click range that starts from a hidden row. The control selects a hidden row in the middle of its own operation, and TableTreeChange fires then. Deselecting at that point means changing the selection while the control is still running its operation, so I queue it with a zero-delay singleShot, wrapped in RunGuarded. The FHiddenRowsCheckPending flag keeps the queue to one job, and HasHiddenSelection decides whether a job is needed. Until the job runs, the panel and the commands already see only shown rows. I still return early while FRefreshingViews is set.

One test sets the table filter to "Table" on a selected host and expects the host to stay selected. With this change that filter would deselect it, so the test switches to "Data", which keeps the row shown. New tests should check that a filter that hides the selection empties it, and that clearing the filter brings no selection back.